The OmbrelList test that checks our sockets against the table sometimes treats another process's line as one of ours. It only matches on addresses, so a TCP listener elsewhere that shares our UDP socket's port gets picked up. The test should match ours by protocol as well as address, so it does not fail at random on a busy machine.

The `ours` lambda picks out our lines from the list output. It checks the local and remote address fields: our listener paired with "0.0.0.0:0" or the client's address, the client paired with the listener, or a local address equal to `udpLocal` or `udp6Local`. The protocol in `fields[1]` is never checked. Port numbers are separate for each protocol, so another process's TCP socket can legally sit on the same address and port as our UDP socket. A UDP check of `fields[2] == udpLocal` then claims that TCP line. The same gap exists the other way, with a foreign UDP socket on our TCP listener's port.

I'll make the protocol field choose which address rules apply. When `fields[1]` is "TCP", only the listener and connection pairings count. Otherwise only the UDP local addresses count. I assume every non-TCP line is UDP here, which the rest of the test probably confirms. The existing `fields.size() > 3` guard already covers reading `fields[1]`. I'll add a comment next to the lambda explaining that a port number belongs to its protocol.